The substation pane only copes with one kind of bad list file: one that is cut short. Three other cases are not pinned down. A list nested thousands of levels deep should count as broken and stay byte-for-byte as it is. A folder standing where sneps1.xml should be needs a warning naming the file and saying it does not open. Adding a substation must then refuse, and the folder must stay. A component value beyond the range of a double should be reported as damage, giving the attribute and row, with no summary page full of "inf".

Today brokenListUntouched checks one case only. It writes the fixed brokenList bytes into sneps1.xml, runs the pane through its actions and compares the file afterwards. summaryPage builds the summary from a good list and checks the text of the page. It already checks that the list file is left as it was. Nothing covers a list the pane cannot open, a list that is well formed but absurdly deep, or a list whose numbers overflow. Those are exactly the paths where the reader might treat the input as an empty or valid list and then write it back or show nonsense. The parser may recurse, a failed open may look like "no file yet", and an overflowing number may turn into inf. All of this is probable; the pane's loading code still needs a look to confirm it.

I'll make brokenListUntouched data-driven rather than copy it. The whole sequence after loading stays the same for the new input, and the promise is the same too: the pane reports the damage and the file keeps its bytes. The "cut short" row keeps the existing constant. The "nested 5,000 deep" row starts with the same windows-1251 header and a ROOT. Inside it come 5,000 nested ROW elements, the outermost named A and the rest B, each closed in turn. Every tag is balanced, so only the depth makes the file unacceptable. The reader has to refuse it before it builds a document from it, so nothing can later be saved from a half-built tree.

The folder case needs a test of its own, unopenableListReported, because what it shows differs from the broken-file case. With a directory made under the name sneps1.xml, pressing pbSne must produce exactly one Warning. Its text must contain the file name and "не открывается", and the cbps combo must stay empty. After that I type the name C and press Ok on pbAddPs. No dialog may be left unanswered or unexpected, and the second message must again name sneps1.xml. The path must still be a directory afterwards. That last check matters most, because an add that treats "can't open" as "no list yet" would try to create the file over it.

For overflow, summaryOfDamagedValues writes a small list of two rows. Row A has WO='1' and row B has WTR='1e400'. I don't copy a template into this one, since pressing pbSne only has to list the rows. Clicking SummaRashPoPs must give one Warning whose text contains "WTR в строке 2", so the message names the attribute and the row. No further dialog may appear, which means no report viewer, and the file must stay byte-for-byte the same. summaryPage already ends with the same file comparison, so a good summary is shown to leave the list alone as well.

On the production side, the pane's list reading probably needs a depth limit. It also needs to tell "file missing" apart from "file present but not openable", and to check that parsed values are finite, reporting the attribute and row when they are not. The add path has to stop on an open failure instead of going on to write. The sibling tests for ptsne and sne are getting the same treatment, with deep nesting, a folder in place of the file, and 1e400 values. That suggests a shared reading rule, which I should check the pane really goes through.

What the tests must pin down is the count and icon of each message and the wording they rely on. They must also show that nothing is written: the bytes are the same, the directory is still a directory, and no viewer opens for the damaged summary.